When a macro is deleted from the library, any mouse button still assigned to it keeps pointing at a macro that no longer exists. Pressing Apply then saves and downloads that stale assignment to the device without any notice. Apply should first clear such assignments, warn the user which buttons were affected, and redraw. Two related problems should also be fixed. Open drop-down menus stay on screen over a dialog that opens on top of them. The window also redraws after Reset even when the user cancels the confirmation.

Today `Apply` only checks `DownloadRunning()` and then goes straight to `StartApplySave` and `StartDownload`. Nothing compares the buttons' macro assignments in `settings_` with the groups that `library_` actually holds. I'm adding a `ButtonMacros` member that owns this check. It needs `settings_`, `product_`, `background_save_` and the product file so it can save what it clears. It also needs a naming callback built from `ui::ButtonName(skin_, profile, button)` so the warning names buttons the way the skin does. `MacroLibrary` takes it too, probably so deletions inside the library can act on the assignments as well; that side still needs a look. Members are built in declaration order, and `library_` is currently declared before `background_save_`. So I have to move `background_save_` and `button_macros_` above `library_` in the header, or the library would receive a reference to an object not yet constructed.

In `Apply`, `ClearMissingMacros(LibraryGroupMacros(library_), warnings_)` returns how many assignments it dropped. Only when that count is positive do I update the window. Then I check `DownloadRunning()` again, because showing the warning can run an event loop during which a download may start. With nothing missing, the flow stays exactly as before.

For menus, `CloseMenu` destroys them. When a dialog opens, I only want them off screen, so `WindowContext` gains `HideMenu`. `DeveroApp` implements it by hiding each non-null level. `MainWindowClicks::OnDialogOpening` clears `profileMenuOpen` and the function-menu flag before hiding. `ResetProfiles` redraws only when `ResetWhenConfirmed` reports a reset. Tests should pin down several things. "hide menu" is recorded only when a menu is open. The view flags are cleared. Apply removes dangling assignments before saving. A cancelled reset causes no update.